The inspect command-line tool reports a bad mail store loosely. Today the only check is that an error exits with code 2 and mentions the path. Other store problems get no specific wording: the path being a plain file, or an empty folder with none of the expected mail, calendar and contact folders. The tool should give one exact, plain reason for each case, the same wording the program uses at start-up. It should do this whether it is listing, dumping everything or looking up one entry, and it should print nothing to standard output.

The current test, missingStore, only runs inspect against a path that does not exist. It checks for exit code 2 and that stderr contains the path somewhere. That lets the tool print almost anything. It also says nothing about a store that exists but is unusable, and it only covers the default listing mode. The graphical side now gets a single classified reason for a missing store, a file where a folder is expected, or a folder holding none of Inbox, Calendar, Contacts, Tasks or Notes. The command-line tool should probably use the same classification so the two never disagree.

Rather than keep a loose contains check, I want the test to pin the exact stderr line: the "sonavell-inspect: " prefix, then the reason with the path filled in, then a newline, with stdout empty and exit code 2. I make it data-driven across the three kinds of store and the three ways of running: no extra argument, --all, and an entry id such as ABC. A store check placed only on the listing path would then fail the other rows. Each case builds its store inside a QTemporaryDir instead of a hard-coded absolute path, so the "missing" row points at a name that was never created. The file row writes a small text file and the empty row makes a bare directory.

The tool itself probably needs to check the store before choosing what to do, and exit early with that single message. I still need to confirm that the entry-id path does not try to open the store first and fail with some other error.